The reference field and the reference dialog only understand the project's own notation, "JN3.16". People type the everyday forms instead. In English that is "jn 3:16" or "1 Co 13:4-7". In French it is "Jean 3,16", and French lists verses with a dot, as in "Jean 3,16.18". Today these forms are not taken as the references they name. Both entry points should open the intended passage without an error, and the dialog should remember the text exactly as it was typed.

The header comment on PreparerReference currently says only that it upper-cases the text and drops its U+0020 blanks. That is the form the validation reads. So "3:16" or "3,16" after a book never reaches the form "3.16". The French list "3,16.18" would also have its dot and comma in the wrong roles. My plan is to teach the preparation step to rewrite these forms into ours after the book. ':' and ',' between chapter and verse become '.', and the French list becomes "3.16,18". The comma is ambiguous here. In "jn 3.16,18" our own notation already uses it for a list, so I treat each ';' part on its own. If the part's first sign is '.', its commas stay a list.

Because the rewrite sits in that one shared function, the field, the dialog and the reading in the other module should all pick it up. The helper tests cover passages, lists, mixed parts, a book alone and books starting with a digit. The window-level test still needs to show that both entry points open the right window. For each form it types the text into the field. It expects no messages, one FenReference with the canonical Reference, and liste_ref holding that canonical string. It then enters the same text in DialReference with Return. That should give a second window with the same reference, while selections.selectedReference keeps the raw text.